Stepping back and jumping forward in the replay session each carry their own copy of the same work: replaying events silently up to a target while driving the progress bar and the keep-alive calls, then playing the target event live, hiding the bar and redrawing the map. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared path for both. What the user sees must not change: going back, the bar counts from the start of the record; going forward, it counts from where the jump began.

Today stepBack sets liveDisplay to 0 and then runs an inline loop from world.eventIndex to target. The loop calls replayOne, updates progressValue as i·100/target, tells the observer when the value changes, and calls keepAlive every 4096 events. Then it turns liveDisplay back on, replays one event, hides the bar and redraws. jumpForward already delegates its loop to replayQuietlyTo. That helper does the same thing, except its percentage runs from the loop's own start, (i − start)·100/(target − start). jumpForward then repeats the same live tail by hand.

The only real difference between the two loops is where the percentage is measured from. Going back, the position is probably rebuilt from the beginning of the record, so the bar is meant to read against the whole record. Going forward, it should read against just the jump. So I give replayQuietlyTo a progressFrom argument. stepBack passes 0, which keeps its i·100/target exactly. jumpForward passes world.eventIndex, read before the call, which equals the helper's start and keeps its current formula.

I also want the tail in one place. I'm moving it into a new replayTargetLive: set liveDisplay to 1, call replayOne, clear progressVisible, report the final value with visible false, then redrawMap. Each caller keeps its own time-error check, which has to run before that tail just as it does now. stepBack tests timeErrorSinceBuild_. jumpForward tests quietTimeError_ and skippedTimeError. stepBack's player reselection stays after the tail. Both new declarations go in the class with short comments.

On edge cases: the division only happens inside the loop, so when start ≥ target nothing is divided. When the loop does run, target − progressFrom is at least target − start, so for jumpForward it is positive. For stepBack it is target itself, which is probably positive whenever the loop runs. A test should check that a backward step reports values that rise from 0 toward 100 across the whole record, and that a forward jump's values are relative to the jump. In both cases the bar must end up hidden with the map redrawn, and the keep-alive cadence must be the same in both directions.